When the radio answers the handshake with some bytes but not the acknowledgement, Read and Write can carry on as though the link were up. Each should stop after the "Communication Error" box, send nothing more to the radio, leave the image untouched and return the window to idle, so a confused radio is never read from or written to.

The harness treats the handshake as failed only when `PingRadio()` returns nothing; any non-empty reply counts as success. The window probably makes the same emptiness check. So a refusal byte such as 0x15 passes as a good handshake, and the following read or write command goes out. The fix is to judge the reply by whether it actually acknowledges, through `handshakeSucceeded`. I want the window, the scanner read path and the fault-matrix harness to share that one rule, not each one testing the reply a little differently.

The edge case I care about: the handshake gets 0x15, and the fallback reply is set to 0x06 0x06, so acknowledgement bytes are ready if anything else gets sent. That would probably make a stray later command show up on the wire, instead of being hidden by silence.

The GUI test clicks `cmdWrite` and then `cmdRead` and checks five things for each: the wire holds only "5A30300D", there is exactly one dialog titled "Communication Error", there are zero completed writes, every image cell matches `startImage`, and the window is idle again. The scanner, flash and fault-matrix suites get matching rows.